Tossing a message whose text is too long for the own header-and-text ('R') base makes the whole packet fail. Such a message should instead be filed in the bad area. Texts up to the longest length this base type really holds must still be accepted.

Today MaxTextLengthOf knows a real bound only for Hudson bases, which come from their text blocks. Every other type, 'R'/'r' among them, reports INT64_MAX, as if only the disk set a limit. The own header and text base stores the text length in 16 bits and adds a line end and a closing 0 to the text. A longer text cannot be written, and because the toss believes the base has no limit, it probably lets WriteMsg fail and drops the packet. I am setting the 'R' limit to UINT16_MAX - 2 so that the two added bytes still fit in 16 bits. I am putting it in MaxTextLengthOf, next to the Hudson case, and updating the header comment there, rather than adding a separate check in the toss.

A test should create an 'R' base in a scratch dir and write a message of exactly the limit, then one of limit + 1. It should first assert that the limit is below INT64_MAX. The first write must return Ok and the second must not, which pins down the off-by-two boundary. The TMemMsg buffer needs to hold the text plus EditRoom. Whether the toss really uses this bound to send the message to the bad area still needs a look.